The reader, the decoder and the filename-check code each lowercase text for case-insensitive filename and header matching, and each does it in its own copy of the same ASCII loop. The copies should be merged into one shared helper, with no change in matching behaviour.

In FileNameCheck I copy the subject into a std::string and lowercase it in place with tolower, casting each byte through unsigned char. Then I search that copy for the name that SubjectFileName returns. FastSort has the same inline loop. The decoder and the filename-check code each keep a private Lower helper in an anonymous namespace. I'm moving all of them to plat::AsciiLower in platform/text.h. I'm using a named shared function rather than one more local copy so the casting rule is kept in one place. That matters because a raw char passed to tolower is a classic trap for bytes above 127. I'm also removing unused leftovers in the other files: ad_desdir, ad_errflag, the sc_* globals and ScanHeader. Before I delete them I need to check that nothing else references them.

I'm assuming AsciiLower takes a string_view and returns a std::string of the same length. The offset `at` is stored only when it is below 256, so it has to index the original subject exactly. Whether a byte-for-byte ASCII mapping differs from locale tolower under a non-C locale is worth checking. A test should pin down that mixed-case subjects still find the file name at the same offset, and that high bytes pass through unchanged.